At shutdown, session media cleanup deletes a new recording even when a card still uses it, if that card has no Card_Files list and names the file only in its back. Such files must be kept, because losing them breaks the card.

Today namesStillListed keeps a candidate only when some row of Table1 lists it in Card_Files. It wraps the column in pipes and uses instr to match each name. When Card_Files is NULL, the concatenation is NULL, so that row never matches. A card without a file list but with a back referring to the file therefore counts as not using it, and CleanUpSessionMedia deletes the file. I could fill in Card_Files for such cards, but that is a data change elsewhere. It is narrower to let the query also match rows where Card_Files IS NULL and Card_Back contains the name. That needs a second bound parameter per name, so the indexes become 2i+1 and 2i+2, and the query also selects the back for NULL rows.

When reading results, a NULL first column means I check which names of the current chunk appear in the back text. This is a substring test, so it may keep more than it needs to, and that errs on the side of keeping files. Rows that do have a list keep the exact split match. The header comment for CleanUpSessionMedia needs updating too. The test should insert a card with only a back holding an img alt with the recording's name, run the cleanup, and check that the file survives.